When a large import fills a batch of described frames, the batch is stored while nothing else reads. The second core sits idle for the whole store, and much of that time goes to the kernel clearing fresh memory as the store's blocks are first written. Imports should overlap the two: the next batch should be read on the other core while the current one is stored. The stored records, their shape numbers, the not-parsed count with its first reason, and the dump lines must stay exactly as they are now.

Today StoreReadBatch does everything in one go. It waits until both cores have read the batch in flight, clearing the batch and rethrowing if the wait fails. Then it walks the entries. For each parsed frame it looks up the store's number for the reader's shape, using the packer of either this core's reader or p.Other, and caches the result per reader in shapeIds. It stores the frame, counts it and writes dump lines. At the end it clears the batch. DispatchDescribed calls it once the filling batch reaches BatchFrames, and only afterwards calls StartReading. So the other core waits through every store.

I can't just call StartReading before storing. The shape lookup reads p.Other's packer through Packer().Shape(r.Shape), and once the other core reads again that packer can take new shapes. So I split the work. A new FinishReading waits for both cores as before. It then resolves every parsed reading's Shape to the store's id and writes that id back into r.Shape, so nothing later has to touch either packer. A new StoreBatch takes a batch by reference and does only the storing, with the same per-frame logic as now, and clears the batch at the end. StoreReadBatch keeps its role for callers that are not overlapping: it calls both in sequence on p.Reading.

In DispatchDescribed I finish reading, then swap p.Reading into a local batch, which leaves an empty batch in p.Reading. Then I start the next read, store the local batch, and swap it into p.Waiting. StartReading probably moves the filled waiting batch into Reading, so after storing, the cleared local batch (which keeps its buffers) becomes the next one to fill instead of fresh allocations. I should check StartReading's handling of Waiting to confirm that this swap hands back an empty batch.

Storing a not-parsed frame still rereads the first failure for its reason with m.Described. That is this core's reader, and the other core reads with p.Other, so the two do not share a reader during the overlap. I'll adjust the comment to say so, because "free now" is no longer the reason. Once FinishReading has rewritten Shape, the stored id comes straight from r.Shape, still narrowed to uint32. The shape cache is still per reader and per call. The lookup now runs for every parsed reading before any storing starts, but the set of lookups is the same.

Some edge cases need a look. If StoreBatch throws in the overlapped path, the other core is already reading the next batch and the local batch just goes out of scope. I need to see whether whatever unwinds the import still waits on p.Read before tearing the readers down. If FinishReading throws, it clears p.Reading as before. The final flush at end of input presumably still goes through StoreReadBatch, so the last batch is stored in sequence. The overlap only applies when m.Described is set and the batch is full, the same condition as today.

A test should import enough frames for several full batches and compare the result with a single-batch import. It should check the record count, each record's frame, shape number, info and time, the Stored1 and NotParsed counters, and the first not-parsed reason. Frames whose shapes first appear in reader 1's share after the first batch should get the same store ids either way. Dump-line output for dumped frames should also match.